The reference-point page cannot export its values. A user who wants MSY, BMSY, FMSY and the other points for every fitted variant has to retype each edit by hand. The page should offer «Сохранить как CSV…» and Ctrl+C, like the other tabular panels. The export should have one column per variant tab and one row per point, matching what the edits show.

Right now the page has a file-local EditTexts helper in the page's source. It maps a ReferenceEdits to its ten strings in a fixed order, and ShowEdits uses it to fill the line edits. Nothing turns those texts into a table. To build one outside the widget code, I move the ordering into the refpoints header: ReferencePointNames for the row captions and EditTexts for the values. Then a pure ReferenceTable(tabs) can build a TextTable. The head row is «Ориентир» followed by the tab captions, then one row per point. The page keeps using the same EditTexts, so the edits and the export cannot drift apart in order.

The page hooks AttachPanelExport to PageControl2. It passes the stored tabs truncated to the number of tab controls actually built, so while the page shows nothing the table has only the head row and the name column. The test should add a second variant, then check that the CSV (with BOM, semicolons, CRLF) and the clipboard text match the labels and both tabs' edits cell for cell.